The program's new message for a group record that cannot be saved now tells the user to go to "Group > Close Group". Only the reconversion path ("File > Reconvert Data > Current") is checked today against the real menu table. If a menu caption or parent changes, the close-group path in the text could quietly point at a menu that no longer exists. Both paths the texts name should be checked against the menus, and against the exact words the user reads.

The test builds a path from the Current16 row, following FindMenuRow through each Parent up to the menu bar. It strips the & accelerators from each caption and joins the captions with " > ". It then compares the result with ReconvertCurrentMenuPath(). The group-record message now points at Group > Close Group, presumably through a CloseGroupMenuPath() helper, so that path needs the same check. I will turn the single check into a small table of cases. Each case holds the menu item name, the path the texts use and the literal string the user sees. I will rename the test to cover paths in general.

Each case checks two things. The walk over the menu table must equal the helper's string, so the text and the menus cannot drift apart. The helper's string must also equal a fixed literal, so a change to both the menu and the helper at once still fails and someone has to look at the wording. I add SCOPED_TRACE with the item name so a failure says which case broke. If an item name is missing, the walk gives an empty path and the first expectation fails, which is what I want. The CloseGrp row name needs confirming against the menu table.